The export ignores the bitrate it is given. The writer path never passes it on, so the encoder picks its own quality and output size. An export asked for twice the source's bitrate should come out near that rate. The export test should check this so it cannot quietly regress.

The writer opens through OpenCV's VideoWriter, and this build offers no bitrate key, so the job's bitrate is only logged as "not passed". The encoder runs at its constant-quality default. I am moving encoding to an H.264 writer that takes bits per second from the job, which makes the output rate something a test can check. Right now exportKeepsFramesAudioAndEvenSize pins frame count, even size and audio, but nothing about bitrate.

For the test I read the source's bitrate through cv::VideoCapture's CAP_PROP_BITRATE. That value is in kbit/s and is the container's figure, so the target is 2000 times it in bit/s. I compare that with the output video stream's bit_rate from the probe. A ten-second test pattern gives a loose average, so I allow 25% either way rather than an exact match. The failure message prints both values so a miss can be diagnosed. The test file needs the OpenCV videoio header.